The curl loader in the SMTP code and the SQLite loader each carry their own way of resolving symbols from a dlopen'd library. The curl one uses a templated lambda with a reinterpret_cast, and the SQLite one uses a small helper. Both should go through one shared, consistent way of looking up library entry points, so the logic isn't duplicated and drifting between the two places.

Today curl() opens libcurl.so.4 with dlopen and then runs a generic lambda, find, over each of the seven calls members. It reinterpret_casts the dlsym result to the member's pointer type via std::remove_reference_t and accumulates an all flag. The SQLite loader has its own lookUp(handle, name, void *entry) that writes through a void** and returns whether the symbol was found. It also defines its own binding flags, which include RTLD_DEEPBIND except under the address sanitizer. That helper is moving into a shared dynlib header together with a privateBinding flag. The curl code should use the same lookUp and stop needing <type_traits> and its own cast lambda.

I'll chain the lookups with && so all is true only if every symbol resolves, and keep the final check that global_init returns CURLE_OK. Short-circuiting means members after the first missing symbol stay unset. That is fine because loaded is false and curl() returns nullptr, so none of them is ever called. I'm keeping RTLD_NOW | RTLD_LOCAL for curl rather than switching to privateBinding; deep binding was a SQLite-specific choice. Since dlopen and RTLD_* are still used here, I need to check that the dynlib header pulls in <dlfcn.h> once the direct include goes. A test should confirm curl() resolves all seven entries when libcurl is present and yields nullptr when a symbol or the library is missing.